Every feature class takes a long, slightly different list of shared services: window, spreadsheet, dialogs, error reporter and app title. The check for whether the spreadsheet program can be started also has a confusing name. Constructing features should be uniform and simpler to read, and that helper should be named for what it does.

Right now SpreadsheetExport's constructor takes the results model plus five separate services: a WindowSurface, Spreadsheet, Dialogs, ErrorReporter and a QString app title. ExtractionRun and AddAllFilesInFolder each take their own mix of the same things. Each call site has to thread them through in its own order. I'll make these features take one shared context struct, forward-declared as FeatureContext, and keep only the data that is specific to the feature, here the results ListModel. The members still hold references, so the context has to outlive the export. The app title is copied into appTitle_ as before. The free helper SaveResultsAsExcelFileIsExcelInstalled really starts the program and releases it at once, so I'm renaming it to SpreadsheetProgramStarts. Its signature stays explicit so it can still be called without a context.

Callers of both the constructor and the helper need updating, along with whatever builds the context. In the implementation I'm also swapping the string location and the bare step numbers for a shared location constant and a typed step enum that keeps the old values. A test should pin down that the step codes reported are unchanged, starting with 100 for CheckInstalled and 102 for the not-installed message.